A profile's counters have no way today to report their current status in the keyed text form that clients read. Clients need a list with one entry per counter, keyed by the counter's id, holding each counter's type and status. A counter with no status of its own should show as a plain message rather than as zero.

The profile class can copy itself and serialize or deserialize its fields, but nothing turns its counter list, m_Counters, into a status list. The manager's BuildCountersStatusList, which the monitoring-core test calls, probably needs the profile to do this part, so I am adding a const BuildCountersStatusList that takes an SCA_ConfigObj. For each node I fill a tagSCA_TEZ_COUNTER_STATUS with the counter type and status. I format it through SCA_TezBuildCounterStatus into a buffer of SCA_TEZ_COUNTER_STATUS_SIZE, then add it as a field named with std::to_string of the node id. That matches how the test looks entries up by counter id and parses them with SCA_TezGetCounterStatus. I reuse the shared formatter rather than writing fields by hand so the text stays parseable by the same reader.

A status of zero means nothing has been set yet, so I map it to SCA_REP_STATUS_MESSAGE. A null list returns 0, and so does any failure to format or add a field, in the file's 1/0 style. An empty counter list returns 1 and leaves the list unchanged. This needs the string, counter-status and rep-status headers. The declaration in the header still needs a look. A test should pin down the id keys, the round trip through SCA_TezGetCounterStatus, and the fallback to a message status.